In the file list, long photo names get cut short with "…". Two files that differ only in a middle timestamp can then look the same, and the user cannot tell which is which. Pointing at a row whose name is cut short should show the whole name as a tooltip. Rows shown whole should show no tip. Screen readers should read the full name of every row, not the shortened one.

FileListBox::setPath makes one QListWidgetItem per listed entry, with the shown text and the path in kFilePathRole. The view elides text that does not fit, and nothing else gives the full name. A plain setToolTip on every item would be the obvious route, but it also pops a tip on short names that are already fully visible, and that is noise. So I override viewportEvent and catch QEvent::ToolTip there. I find the item under the pointer and work out the room the row leaves for text: its visualItemRect width less a margin on each side, from PM_FocusFrameHMargin plus one. That is probably close to what the delegate uses. When the font's horizontalAdvance of the text is larger than that room, I show the tip bound to the row rect. Otherwise, or over empty space, I hide any tip. The event is consumed either way. The margin estimate could be off by a pixel near the threshold, which I accept.

For assistive technology I set Qt::AccessibleTextRole on each item to the full name. The header needs the override declared. A test should send a ToolTip help event at row centres and check that two long, similar names each get their own full tip and a short name gets none. It should also check that the accessible children's Name texts include both long names.